The unbounded TCAM entry manager's SDK calls currently release the activity lock, like every other SDK call. Framework work can therefore run in the middle of a getEntry, freeEntry, install, reinstall or flash download. The code copes by holding slots and ids before a call, reading the unit state again afterwards, and treating any entry change during a flash as fatal. That design is fragile and makes unrelated work fail. A manager call should instead be one step of its caller's: nothing else runs inside it, the flash can be interleaved with nothing, and the comments and tests should say so.

Today every SDK call in the manager goes through SDK_CALL, and the class comment says those calls release the activity lock as every SDK call does. Several parts of the code exist only to cope with that. getEntry marks the Held record before calling bcm_field_entry_create or create_at, so that a second getEntry running during the call cannot get the same slot or id. freeEntry looks up units_.at(unit) again after bcm_field_entry_destroy before returning the id and slot to their pools. doFlashDownload sets flashing_, and getEntry and freeEntry assert !flashing_, because work run during bcm_field_group_flash must not change the list of staged entries that the flash places. The existing test proves this by injecting work during the group flash and expecting AssertionFailure. So any framework task that gets or frees an entry of this group while a flash is running crashes the process.

The root cause is that the lock is dropped inside the manager's own calls. These calls are short, bounded chip operations on state that only the manager owns. Dropping the lock buys no throughput that matters, and it forces every invariant to hold across an unknown interleaving. I want a variant of the SDK call wrapper that keeps the lock for the whole call. It should assert that the lock is held by this thread, so a caller that forgot to take it fails loudly. It should still be judged and traced as a write through callResult. I'll pull the CallSite construction into a shared macro so both wrappers report the same site information.

I considered keeping the normal wrapper and hardening the manager further instead, for example by queueing gets and frees made during a flash. That adds more state to guard a window that need not exist. Another option is a per-manager mutex, but other framework work would still run in between, and it would have to reason about the manager's state. Keeping the activity lock is the smallest change, and it makes each manager call atomic from the framework's point of view.

With the lock kept, flashing_ and its asserts can go, along with the comment about framework work during the flash. freeEntry can keep using its single `entries` reference, since the map cannot change during the destroy. The comment in getEntry about holding the slot before the call becomes stale and goes too. Setting the Held record before the create still works, and it stays. bcm_field_entry_multi_get in the warm-phase staging also switches to the new wrapper, since it is one of the manager's calls.

Other code relied on injecting work during entryCreate or entryInstall. The fuzzer's maybeWorkDuringACall and the program-driver fragment test probably need to move their injection points to operations that still release the lock, such as actionAdd or qualifySrcIp. That keeps their interleaving coverage. I still need to check that no other caller injects work on the operations this manager now wraps. The class comment should describe the new contract, and the flash test should drop its injected-work block.

The new test should wrap the simulated chip so that each wrapped operation records whether the calling thread holds the activity lock. It should then drive a cold getEntry with a nonzero priority, install and reinstall, and then a warm start with a free, a get and a flash download. It should assert the exact number of recorded calls, which pins down which calls happen: create, priority, install and reinstall, then multi-get, create, priority, destroy, create, priority and flash. Finally it should check that every recorded call kept the lock.